The code mixes layouts: some single-line `if`/`for` bodies, one-line `case` returns and inline function bodies, access specifiers flush left in classes, and hand-wrapped signatures. Make the database header, its implementation and the message helper follow one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this header, `DatabaseError` has its `public:` and `private:` specifiers flush with the class keyword, and `InTransaction` puts the `throw DatabaseError(...)` on the same line as its `if (!db.transaction())` guard. The companion files have the same habits: one-line `if`/`for`/`while` bodies in `prepared`, `TableExists`, `SelectAll` and `fieldIndex`, `case X: return ...;` packed onto one line in `defaultCaption` and `ShowMessage`, and the `MessageRecorder` constructor and destructor bodies written inline. The rule I want is to indent access specifiers by two spaces, put every controlled statement on its own line, split case labels from their returns, and let `SelectAll`'s signature sit on one line instead of being hand-wrapped.

This is whitespace only. Tokens, error strings and control flow stay as they are, so the existing tests should pass untouched and no new test is needed. Any other files that share these habits probably need the same pass.